When a message box comes from a form that opens as a work window inside the main window's MDI area, its title bar shows the main window's caption (e.g. "Velunta 4.0") and not the form's own caption. The title should be the work window's caption, and it should follow that window if its title changes later. Users need this to see which form a message belongs to.

Right now, when no title is passed, MsgBox takes its caption from owner->window()->windowTitle(). For a form embedded in a QMdiArea, the QMdiSubWindow is not a top-level window, so window() climbs past it to the main window. That is why every message from an MDI form carries the application's main caption. The fallback to QApplication::applicationDisplayName() only applies when that caption is empty.

I'll walk up the parentWidget() chain from the owner. If I reach a QMdiSubWindow, I take its windowTitle. If I reach a real window first, I take that one's title. I read from the sub-window and not from the inner form because the sub-window's title can be changed on its own, and the message box should follow it. A null owner should give an empty caption, so the display-name fallback still applies. The test builds a main window with an MDI area and a form inside it, then calls MsgBox from a nested child. It should show the form's caption first and then a renamed sub-window title. The existing top-level, explicit-title and application-name cases should keep passing.